Pictures are moving toward being kept as small records, with their bytes left in the audio files rather than copied into memory. Exporting and optimizing artwork still assume each picture carries its own bytes. Once it does not, an export would write empty or wrong files and an optimize would have nothing to shrink. Both should fetch each picture's bytes from the file it belongs to. If a file no longer holds a picture, export should skip it and report a smaller count, and optimize should leave that picture as it is.

Right now `exportArtwork` writes `pictures[i].data` straight to disk for each file. `optimizeArtwork` hands the raw picture lists to `ArtworkProcessing::optimizeAll` without saying where their bytes are. Both take it for granted that the bytes are in the `Artwork` value. Elsewhere, pictures are now built with `Artwork::holding` and compared by `digest`. `optimizeAll` now takes, after its decoder, a list of picture sources, one per picture list, and reads bytes through them when a picture does not hold its own. So these two operations have to supply where each file's pictures actually live.

I build the list of sources from `m_document.pictureSource(file)` before starting the work. That keeps the document access on the calling thread rather than inside the worker lambda, which only captures the values it needs. It also fixes each source to the file's location when the operation begins. The sources line up by index with `selected` or `files`, and `optimizeAll` falls back to an empty source when a list has no matching entry.

For optimize, I pass `defaultPictureDecoder()` explicitly along with the sources. For export, I read each picture through `sources[index].bytes(...)`. If that read fails, the picture is skipped and not counted. The completion count then honestly reports how many files were written, instead of writing a blank or stale file.

A test should cover a few cases. First, an export from a file whose stored pictures are no longer there should write fewer files and return the lower count. Second, an export of pictures that are not held in memory should write their real bytes. Third, an optimize with identical pictures across two files should still encode once, matching on digest. Fourth, an optimize should leave a picture unchanged when its source cannot supply it.